In the e-mail and SMS message windows, the edit toolbar always sits beside the main toolbar. When the window is narrow, or when captions push the main toolbar's tools far to the right, some edit tools end up past the window's edge and can only be reached through the toolbar's overflow. Users then cannot see formatting tools they need. The edit toolbar should stay beside the main one whenever every tool it shows fits there. Otherwise it should move to a row of its own under the main toolbar, and the lines, header and body should move down below it.

Today `header` places `ToolBarEdit` at `EditSepLeft + 30` on the top row, always 9405 wide and 330 high. `LineDarkY` is fixed at `kToolbarHeight + 15`, so the frame top comes out at 510 whatever the window width. Nothing compares the edit bar's right end with the window width. At the design width of 11010, with captions pushing `EditSepLeft` to something like 9300, most of the bar falls past the edge and its tools go into the overflow.

The layout needs one new input: the width the edit bar needs to show every tool it currently shows, with 0 meaning it shows none. The windows should measure that, because the layout code only sees twips. The rule is that the bar takes its own row when it has tools and `editLeft + EditBarWidth > width`. The comparison is strict, so a bar that ends exactly at the edge stays beside the main toolbar. On its own row the bar spans `(0, 360, width, 330)`. The toolbar bottom then grows by 330, so `LineDarkY`, `LineLightY` and the frame top all move down by that row and the frame shrinks from the top.

I considered two simpler options the code suggests. Always giving the edit bar its own row wastes 330 twips on wide studio monitors where it fits easily. Shrinking the bar to the space left only moves tools into the overflow, which is exactly the problem. When no tool is shown there is nothing to make room for. In that case the bar keeps its top-row position with the old 9405 design width, so an empty bar never costs a row.

Several edge cases matter. The width compared against must be the clamped width the layout actually uses, so the e-mail window at a tiny inner width of 300 is judged at its 6000 minimum. The SMS window probably has no such minimum here, so the test should skip widths under 6000 for it. The result should also be reported in `LayoutOut` so the windows can apply it. That means a new boolean and a header comment describing the rule. The windows themselves still need a look, to make sure they feed in the measured width and move the bar.

The test should cover both layouts, both editable and read-only, and a table of cases:
- comfortably fitting;
- ending exactly at the edge;
- one twip past the edge;
- the captions case at design size;
- a 3440-pixel-wide monitor;
- no tools shown;
- the minimum-width case.

For each case it should check the own-row flag and the edit bar's rectangle. It should check that `LineDarkY` is 705 and the frame top 840 on an own row, or 375 and 510 beside. It should also check that the header rows keep `CtlFrom.top` at 30 with a gap of 90 or 60, that the frame still ends 120 above the window bottom, and that the body fills the frame height.